The pitch shifter only converts WAV files on disk. The Python package and the web page need to convert PCM frames that are already in memory, such as a NumPy array or a decoded buffer. Today they would have to write a temporary file and read the result back. I want to convert in-memory frames of the same formats: 8- or 16-bit, mono or stereo. The output must be byte for byte what converting a file holding those frames gives. Identical bytes matter because these callers promise the command's exact output.

Today an InputWindow always wraps a std::FILE. Opening it parses a WAV header, and read_data freads sample bytes from where the file stands, up to what the test read hook allows. The window then streams the data through two halves of WINDOW_HALF_BYTES, and read_input_frame hands frames out by index. The rest of the converter sees only the window, so the file is the one thing in the way of in-memory input.

I could write a separate in-memory reader. That would duplicate the half-loading, the silence past the data, and the rule that indexes before the window read the oldest frame held. Any drift there would break the promise of identical output. Instead I add a memory pointer beside file in InputWindow and keep every other field as it is. read_data copies from memory + at instead of calling fread. It still applies the hook clamp first, so tests that starve reads behave the same for both sources.

A new open_input_memory fills in the same fields that a WAV open fills in: sample rate, bits, channels, bytes_per_frame, frames_per_half, data_size, data_bytes and bytes_left. After that it primes the first half through the shared path. It refuses bits other than 8 or 16, channels other than 1 or 2, a rate below 1, and a negative frame count. It also refuses null samples with frames. The frame count is capped so that frame_count times bytes_per_frame stays in 64 bits. A zero-frame window with null samples needs something to copy zero bytes from, so it points memory at a static byte. Since memory input has no file, "open" can no longer mean file != nullptr. The already-open check should test the window buffer, and fail_open and close must skip fclose when there is no file.

input_wav_is_file must return false for memory input, since no path can name it. Its comment also gets the overlay-file-system relaxation: a matching inode number and size counts where either file lies on an overlay file system. The memory pointer is only read, so the caller has to keep it valid and unchanged until close_input_wav. The header says so.

Tests should check that memory input gives exactly the frames and the conversion bytes of a file with the same data. They should cover all four format combinations, zero frames, and a count that does not fill a half. They should also cover a starving read hook and every rejected argument. Each refusal must leave nothing open, and ALREADY_OPEN must leave the open window untouched.